The guard that turns an internal pipeline failure into the fixed Panic error lives as a private helper inside the polygonize bindings. Nothing else can use it, and it cannot be unit-tested on its own. The stderr "internal failure" report is also written out in more than one place. I want the guarded pipeline run available to the rest of the Python layer and to C++ tests, with one shared way of reporting internal failures. Python-visible behaviour must stay the same: internal failures raise the fixed panic, and exhausted memory raises MemoryError.

Today `run_guarded` sits in this file's anonymous namespace. It builds a `Polygonizer`, adds the segments, clears its own copy, and returns `polygonize()`. It rethrows `std::bad_alloc`, prints the `what()` text (or a bare line) to stderr for any other exception, and returns `PolygonizeError::panic(kPanicMessage)`. Because it is internal, no test can check that an arbitrary throw, such as a failed invariant, a `length_error` or `throw 42`, becomes a Panic. The `fprintf` line is also repeated in `set_panic` in the errors file, so the wording of the message can drift between the two.

I'll move the logic into a shared run header. It will have a generic `guard_pipeline` that takes a callable, so tests can inject failures without crafting bad geometry. It will also have `run_pipeline`, which wraps the real Polygonizer work in that guard, and `report_internal_failure` for the stderr line. This file then only includes the header and calls `run_pipeline`. It no longer needs `<cstdio>`. The errors file drops its own `fprintf` and calls the shared reporter instead. Keeping `bad_alloc` outside the catch is important, because the call wrapper turns it into MemoryError.

The tests should pin down these cases. A failed invariant, a standard exception and a non-`std::exception` throw each give `ErrorKind::Panic` with the reason "A panic occurred in the tessark core.". `bad_alloc` must propagate. A plain square run through `run_pipeline` should give one polygon, and with diagnostics enabled it should report four input segments.